The Generale class has a public interface that mixes English and Italian names. There are label fields livv and somma, methods attivo, cerca, modifica, setLivv and setSomma, a member esito_, and a parameter casi. Most of the surrounding code is English, so these names slow down anyone reading or calling the class, and new contributors have to guess what each one means. The goal is to rename them to clear English equivalents without changing any behaviour. The Qt window and the tests should read consistently with the renamed class.

Generale holds two status strings, livv for the "Level: n" text and somma for the leaf weight sum or procedure total. It also has attivo, which checks that an item and its menu are enabled before runMenuItem runs the command. cerca is the Ctrl+F search over a tree, and modifica opens the node editor. esito_ stores the command result, which commandResult returns and which note and declare overwrite. generateCases takes its vector as casi. These names are the odd ones out next to English names like loadModelCommand, chooseStartStop and attachCommand.

I'll map each one to the meaning its comment already states. livv and somma become levelLabel and sumLabel, with setters setLevelLabel and setSumLabel. attivo becomes reachable, since the comment says "whether a click on the item reaches it." "Enabled" would be wrong here, because the check also requires the parent menu to be enabled, not just the entry itself. cerca becomes find, modifica becomes modify, esito_ becomes result_, and casi becomes cases. I'll keep the setter pattern and the onLabelsChange callback exactly as they are. The goal is readability, not a different mechanism.

Some names stay as they are. The menu constants such as kModifica and kCaricaMdl, the widget object names "Livv" and "Somma", and helpers like LeggiTag and CreaTag all stay. The object names may be looked up by tests or style sheets, so changing them is a separate decision. The other helpers are outside this class. The name find on Generale could be confused with menus.find, which reachable calls. Inside the class, though, that call goes through the menus member, so the two names don't clash.

Every caller needs updating. That covers the Generale implementation (the constructor's kModifica binding, note, declare, runMenuItem, modelReplaced, decided, mouseDown) and MainWindow's onLabelsChange and findNext. MainWindow's own livv_ and somma_ QLabels become levelLabel_ and sumLabel_ to match, and while I'm there I'll rename scheda_ to tab_. The existing tests on the level label after mouseDown and on the sum label after selectLevel or beginSelection should keep asserting the same values under the new names. That confirms the rename changed nothing observable. The rest of the project probably needs a search for any remaining uses of the old names.